Every wake of a thread or device-wide waiter issues a futex wake syscall, even when nothing is sleeping on the word. Signalling objects and requesting thread termination pay that cost every time. Wakes should skip the kernel call when nobody sleeps, and must never lose a wakeup.

Today a wake word is a bare std::atomic<uint32_t>. Waiter::Wake, Thread::RequestTermination and WakeDeviceWaiters each bump the count and then call FutexWakeAll unconditionally. When a wake finds no sleeper, that syscall is wasted. The fix is to pair the count with a sleeper counter. The sleeper raises it before FutexWait and lowers it after. The waker bumps the count and calls FutexWakeAll only when sleepers is above zero. This is lost-wakeup free because the sleeper is counted before the kernel re-checks the count. Either the waker sees the sleeper, or the sleeper sees the new count. Both sides use seq_cst ordering, which that argument probably needs.

I would rather put both fields in one type and have SleepOn and WakeAll own the protocol than hand-roll the check at each call site, where one caller could easily get the order wrong. The type spreads to this header's Thread::Started, to wakeWord_ and ThreadWakeWord, and to DeviceWakeWord and Waiter. The object header can forward-declare it, with Count moving out of line. The device word lives on a shared, zeroed page. It has to be used in place and never constructed, so the struct's zeroed state must be valid, and it must fit the mapped page. A test should check that a wake racing a sleeper always ends the sleep, across processes too.